Starting the program with `--base` pointing at a directory whose name is not valid UTF-8 fails. This happens, for example, with a folder unpacked from an old archive: the program says the directory does not exist. The directory's bytes should reach the system unchanged, so that such a base can be entered. Errors should still explain why a directory cannot be used.

Today main builds the argument list with a local helper, argumentsOf, which runs each argv entry through QString::fromLocal8Bit. Under a UTF-8 locale, an invalid byte such as \xE9 becomes a replacement character. That loses the original bytes. When enterBaseDirectory later converts the text back through QFileInfo and QDir::setCurrent, the name no longer matches anything on disk, so the directory is reported missing. Converting argv is really about path text, so it belongs next to parseStartOptions as a shared startArguments that decodes with decodeNative. main then calls that and drops its own helper and the QStringList include. Keeping the conversion in main would leave it untested.

enterBaseDirectory also has to stop going through Qt. It should stat and chdir on encodeNative bytes and use errno to tell ENOENT apart from other failures, such as ENOTDIR or a name that is too long. Messages should use displayPath. Tests should pin down three things: argv bytes survive through parsing to getcwd, a missing non-UTF-8 name is reported as missing, and the strerror-based messages appear for a path under a regular file and for a path that is too long.